The pseudo-terminal test for the serial link claims to prove that opening a port applies 8N1, raw mode and no software flow control. It proves less than that. A pseudo-terminal keeps 8 data bits and no parity on its own, so those checks pass whatever the link does. Raw mode and the XON/XOFF characters are never started away from the target values, so those checks prove little either. I want every line setting the link applies to be verified somewhere it can actually fail: on the real port where the port honours it, and otherwise on the settings the link computes.

Today `ApplyLineSettings` does everything in one step. It looks up the baud constant, reads the current termios, masks and sets flags, sets VMIN, VTIME, VSTART (0x11) and VSTOP (0x13) and the speeds, then calls `tcsetattr`. The pty test starts the slave with CS7 and PARENB and then expects CS8 and no PARENB. A pseudo-terminal forces 8 data bits and no parity, so those assertions can never catch a link that forgets to set them. The test also expects ICANON, ECHO, ISIG and OPOST to be clear, and it checks the flow-control flags. But it never forces ICANON, ECHO, ISIG or OPOST on, and it never moves VSTART or VSTOP off their defaults. So a link that skipped those settings could still pass.

My plan is to split the computation from the syscall. A pure function in its own header will take the current termios and the baud and produce the wanted termios, and it will reject an unknown rate. `ApplyLineSettings` will then only read the port, call that function, set errno to EINVAL on rejection, and write the result. The data bits and parity can then be tested on the computed struct, in a separate line-settings test. I'll keep the pty test rather than replace it, because it is the one place that proves the computed settings actually reach a port and survive `tcsetattr`.

In the pty test I'll stop asserting CS8 and no parity there. The starting state will set CSTOPB, CRTSCTS and HUPCL, the IXON, IXOFF and IXANY flags, ICANON, ECHO and ISIG, and OPOST, and it will move VSTART and VSTOP to 0x01 and 0x02. I'll also assert that CSTOPB really stuck before opening, since a pty might ignore that bit too, and then the check after opening would be empty. After opening, the test checks both speeds, CSTOPB clear, the flow-control flags clear, raw mode, and the two characters.